When the editor is started from a menu or a file manager and the task file cannot be opened, the reason goes only to standard error, where nobody sees it. The program just exits silently. The user should see the failure reason in a window.

In RunEditor, building the EditorWindow can throw Error. The catch block writes "HATA: " plus e.what() to std::cerr and returns 1. From a terminal that is enough. A desktop launch gives no visible output, so the editor seems to do nothing. The constructor's error text is also getting richer: it now names the whole path and appends likely-cause lines, each on its own line. That text is worth putting in front of the user.

I keep the cerr line for terminal and script use. I add QMessageBox::critical with a null parent, since no window exists yet, and the title "GOREV ACILAMADI". The message goes through ScreenText, which I expect handles the bytes-to-screen conversion the way the rest of the program does. The dialog is modal, so the return of 1 happens only after the user closes it, and the exit status stays the same. This needs the QMessageBox include. A test would need a GUI, so I would check by hand with a malformed task file.